The route preview in the simulator always reshapes with a style's default parameters, so it can't show what the mod would actually do with a user's config.ini. A user whose settings turn arcs off, set a large minimum arc distance or change the amplitude sees a misleading preview. Let the route command take a config.ini, reshape exactly as the mod would, and say why a route is kept when the engine's is used.

Right now PreviewRoute validates the style and both points, asks the nav for the engine path and always runs the builder with StyleArcParams(style), which means the default strength scale. Nothing in it knows about Settings, so ArcPaths, MinArcDistance and the arc amplitude can't affect the result. I'm keeping the existing overload as the always-reshape preview and adding a second overload in this header that takes a const Settings&. In the source, the engine lookup and the reshape step get split into shared helpers. The new overload decides the way the mod does: keep the engine route when ArcPaths is off, when the style is Direct, or when the horizontal trip is shorter than MinArcDistance. Otherwise it builds the parameters with game::MakeArcParams from the settings. I'd rather reuse the game's own parameter function than rebuild that logic here, so the preview can't drift from the mod.

RoutePreview gets a keptBecause string that names the reason and stays empty when the route is reshaped. The text and JSON output need to carry it, and the route command needs a --config option that fails clearly when the file can't be read. I only compute the reason when the engine path is non-empty, because the trip length needs its front and back points. The tests should cover three things. A large MinArcDistance should give reshaped false, a route equal to the engine route, and the exact reason text. ArcPaths = 0 should show up in the text output. A different ArcArmplitude should change the shape.